The logic report window and the fault list window show their findings on screen, but there is no way to print them. Users want a Print button in each window that produces the list as displayed, under the window title and column headers, so it can be reviewed on paper or filed.

The logic report dialog builds fList from fFindings and offers only a count label and a Close button. The fault form is in the same state, except that it also has Go To, filter and hard-only controls. Neither dialog can print. The project already seems to have a report preview helper, PreviewReport in the printing code, which takes rows, a header, a caption, a subtitle and a parent. So I add a print button plus a PrintList member to each dialog instead of writing printing code inside them. The button uses UI text 435, gets the object name "PrintButton", and is not auto-default, so Enter still triggers the existing default rather than starting a print. A PrintButton accessor lets tests reach it.

For the logic report I make one row per finding: the resource kind and name when there is a resource, an empty cell when there is none, then the description. The header comes from fList's header item. The subtitle is the document's file name with native separators, or empty when there is no Grelo. The fault form needs the same work with its wider columns. A test should check that the button exists, and probably that the rows match fFindings, including findings with no resource.